alarm-cli keeps its own copy of the alarm list. It stores decoded object and status blocks per handle, applies ALARM and ALARM_STATUS packets itself, and formats times with its own code. The ListView control keeps its alarms in the core's shared model. Because of this, the CLI and the control can disagree about an alarm's state, its times, or how a time is written. The CLI should show the same alarms the control holds, taken from that shared model, with the same time texts. Its table, text and CSV output and its filtering should keep working as they do now.

Today the header defines AlarmTable. It holds a std::map from handle to AlarmRow, which is only an alias for protocol::ObjectBlock, and AlarmStatus is an alias for StatusBlock. Apply and ApplyStatus merge the decoded packets into that map. A private Classify turns "was visible, is visible, changed" into a RowChange. The command side decodes ALARM and ALARM_STATUS packets itself in ApplyAlarmPacket. It drops any source the user did not ask for, because the server sends every event to every list. Formatting reads row.Status fields such as State, ActiveTime and AckedTime, and converts times through a local WireSeconds with gmtime_r and localtime_r.

The problem is that this is a second alarm model living next to alarmcore::AlarmModel. The control already keeps cAlarm records in that model, built from the same blocks through ApplyFullRecord, and it writes times with TimeTextFormat. Two interpretations of one wire protocol will drift apart. I want the CLI to be a view on the core model, not a parallel copy of it.

So AlarmTable turns into AlarmRows, which holds a const reference to the AlarmModel and stores no alarms of its own. Find just forwards to model_.Find. FindTag and VisibleRows walk the model's alarms. Visible decides whether an alarm is a row: not deleted, not normal unless showNormal was asked for, and from a source that is shown. The source test moves out of the command code's set check into the model's source visibility, so the CLI no longer filters by hand.

One piece does not come for free: reporting a RowChange once an alarm has changed. The model tells me which alarm changed but not what was visible before, and I no longer keep the old row to compare against. I could add a before/after hook to the model. A smaller choice is to remember, per handle, whether the alarm was visible last time and the full text line it showed. Comparing that line tells a real change apart from a repeat. That is the Seen struct in an unordered_map, and Note works out Added, Changed, Removed or None from it. Order does not matter there, because VisibleRows sorts by activation anyway.

Formatting moves to cAlarm. CsvLine and TableLine take a cAlarm and read m_Handle, m_Tag and m_RawTimes. AckedOrInactiveTime takes cAlarm::RawTimes. The model probably marks removal with m_IsDeleted rather than a state value, so WireState gives back kStateRemoved (4096) for a deleted alarm and GetState otherwise. That keeps the CSV state column unchanged. FormatLocalTime and FormatUtcTime hand off to a static TimeTextFormat in its default format. WireSeconds then has no callers and goes away. The headers change to match: the <map> include and the Decode* using-declarations go, and the core alarm_model.h comes in. In the command file, client_link gives way to a session that fills the model and reports events. End of list becomes Event::ListEnd, and other end packets become ViewPacket events of the matching type.

In tests, the sample row stays an ObjectBlock. A small fixture builds an AlarmModel with sources 0 to 2 announced through RebuildSources and feeds blocks in with ApplyFullRecord. The tests should pin the AckedOrInactiveTime cases on RawTimes. They should check that CSV and table lines still carry the handle, the source, the wire state (4096 for removed), and the times in the control's format. They should check that Note reports Added the first time, None for an identical repeat, Changed when a shown field moves, and Removed when the alarm is deleted or goes normal without showNormal. Finally, alarms of a source that is not shown should never become rows.